The storage layer's zip and XML classes carry unclear prefixes that don't match each other or their headers. The XML document class lives in a header whose name has an extra letter the class lacks. This makes the layer hard to find and read, and every caller has to remember the odd spellings. The archive, in-memory zip file, XML document, XML element and XML memory budget types, and their headers, should have plain, consistent names. Every user, including the zip archive tests, should switch to them. Behaviour, messages and limits must stay exactly as they are.

The zip archive tests include "impl/storage/MkOXmlDocument.h" and "impl/storage/PxZipArchive.h". They then use PxZipArchive, PxZipMemFile, MkXmlDocument and MkXmlBudget throughout. The Px and Mk prefixes are unclear and don't agree with each other. The document header has an "O" that the MkXmlDocument class doesn't have. Host code that saves snapshots also uses MkXmlElement and PxZipArchive in its function signatures, so the naming problem spreads beyond this one file.

I'm renaming the types outright rather than adding aliases. The headers become XmlDocument.h and ZipArchive.h, and the classes become ZipArchive, ZipMemFile, XmlDocument, XmlElement and XmlMemoryBudget. Aliases would be the gentler route, but they would leave two names for each type indefinitely, and readers would still meet the old ones. The budget name gains "Memory" because the class limits memory spent on parsed parts; the bare old name said nothing about what it budgets.

This is purely a naming change. The member names stay as they are: ReadDataRaw, WriteXmlFile, AddNewFile, SetXmlBudget, HashText and Left. The budget's ELEMENT_BYTES and ATTRIBUTE_BYTES constants keep their names under the new class. The ZIP_OPEN, ZIP_OPEN_READ_ONLY and ZIP_CREATE modes keep theirs too. Host types like MkString, MkUbyteArray and lfw::Ref are not part of this layer and remain unchanged. In the test file, each use of an old type name moves to the new one. The helpers entryBytes and countNamed take the renamed archive type, and the Ref<...> memory files move to the new memory file name.

Every user has to move with it. That includes the snapshot-saving host code (shareEntry, sharesEntry, entryHolds, saveSituationImage, saveSituationMdlx), the report tests that open Office packages and read parts as XML, and the implementation file, which will now include the new headers. The implementation's engine-error catch macro still has a PX_ZIP prefix. It is internal to that file, so it can stay for now. Its log text names the class as ZipArchive, which matches the new name. I probably need to grep the whole project for any remaining includes of the old header names, since a stale include would only show up as a build failure.

The risk is changing behaviour by accident, and the strings the tests check are the guard against that. They still expect the "not found" message for a missing file, "File is read only." from WriteDataRaw, "File read only" from WriteXmlFile, and "Destination Xml Document is NULL". Those texts must come out of the renamed classes unchanged. The budget test works out its total from twice the text size plus 1001 elements and 1000 attributes plus 10. It expects Left() to equal the text size plus 10 after one parse and expects a second parse to be refused. Those expectations must still hold, so the constants and accounting must be untouched.

No new test is needed. The existing tests are the check that the rename is faithful. They cover open modes and their messages, replacement without duplicate stored names, plain UTF-8 text entries, XML termination handling, memory file archives and extraction, corrupt archives reported rather than thrown, and budget charging for live XML parts. They should compile against the new names and pass with every expected value unchanged. Keeping the assertions identical is what shows that only names moved.